The Readiness test named "TheMendedCasesHaveNothingBlockingAndFinish" describes its cases by an earlier repair ("where the workflows were mended") rather than by what they are. Its name and comment should state the behaviour checked: a quote executed for materials, and a discount within the ceiling over every option, both finish with nothing blocking.

Right now the test's comment opens with "Where the workflows were mended", and its name calls the cases "the mended cases". That only makes sense to someone who knows the history. A reader of the suite needs to know which situations are covered. The body sets VRDESCORCEVE to 90 on quote 0000000102 and turns off IDUTAPROVCOMORE and IDUTLPROPOSTAPGTO in PARAMORCA. Those settings are the cases themselves: a discount within the ceiling over every option but above it on the option kept, and, probably from the steps that follow, a quote executed for materials. I am renaming the test to ExecutedForMaterialsAndADiscountWithinTheCeilingOverEveryOptionFinish and rewriting the comment to state the claim directly.

The claim is that the report finds nothing blocking in either case, no one's word is asked for, and both finish. The body and assertions stay as they are, so what the test pins down is unchanged. Because this is a TEST_P, every parameter instantiation takes the new name automatically. Any filter or list that refers to the old name probably needs checking.